When an MP3 file is damaged, the audio file decoder's open refuses it without saying clearly why. Users see a frame count of zero, or a message suggesting the file does not exist, when the file is there and simply broken. Wanted: a damaged MP3 opens as zero frames and carries a readable reason. That covers frames that decode far beyond full scale, a stream cut inside its first frame, and junk after a valid header. A missing file should say it cannot be read. A later good file must open cleanly with no leftover reason. This matters because the host now sends MP3 input to this decoder and passes its reason on to the user.

The decoder's openRead answers with a frame count, and zero means refusal. Whatever lies behind a zero today gives the user little to act on. In the host, libsndfile's own failure text for a stream it could not take is "does not exist", even when the file was found readable just before. The host reader is being changed to send anything that looks like MPEG (an ID3 tag or a Layer III sync) to KwAudioFileDecoder instead. That makes the decoder's own explanation the one the user reads. So the decoder has to record a reason in its failure member whenever openRead returns zero, and that reason must describe the file, never claim it is absent.

I want distinct reasons for the failures I can tell apart. Frames that decode to values far beyond full scale should say "decodes far beyond full scale", and I refuse them rather than play them at any level. A stream that never yields a whole frame should say "no frame decodes". A path that cannot be opened at all should say "cannot be read". Junk after one plausible header may end up in either of the first two checks depending on how far decoding gets, so the test demands there only a non-empty reason that does not contain "exist". I could let the host map decoder zeros to a generic host message. But the decoder knows which check failed and the host does not, so the text belongs in the decoder.

The damaged bytes have to come from somewhere reproducible. I'll put them in a shared fixture header, DamagedMp3Fixture.h, exposing damagedMp3Stream(), because the host command tests want the same stream. From it the test builds the cut case (the first 300 bytes) and the junk case (the first 4 bytes, then 3000 patterned bytes). State is the other edge. The failure string must be cleared at the start of every openRead. Otherwise a decoder reused after a refusal would carry a stale reason next to a valid count.

The tests should pin down several things. Each damaged case returns 0 with a non-empty failure that contains its expected phrase and never contains "exist". A missing path gives "cannot be read". A decoder that first refuses the damaged stream then opens a 4410-frame chirp written by libsndfile, returns 4410 and leaves failure empty. That last test needs libsndfile to write MPEG Layer III, so it skips where canWriteMp3() says it cannot.